A run and the search for a started editor's window each take their busy cursor as two separate callbacks, one to show it and one to restore it. Each owner has to wire both halves, and unwire both on detach, and nothing ties the two together. Nothing ensures a restore matches the show it belongs to. Both places should take a single cursor object that can be shown and restored, set once and cleared once. The window's visible behaviour must stay the same: the view's run-busy cursor during a run, and the application wait cursor during the editor search.

Today CuttingRunControl has two std::function members, ShowBusyCursor and RestoreCursor. It calls the first when the run's thread starts or resumes after a stop, and the second from EndBusyCursor. EditorWindowSearch has the same two members: it calls the first in Start once the poll timer is set, and the second in End if it was busy. MainWindow::Open fills all four with lambdas. The run's pair calls view_->SetRunBusy(true), or busy_.End() followed by SetRunBusy(false). The search's pair sets and restores the application override cursor, then calls view_->RestoreCursor(). Detach clears all four one by one. The two halves are always a pair, but the type does not say so. A caller can set one and forget the other, and every unwire repeats itself.

I want one interface in shell/core/working_cursor.h, WorkingCursor, with virtual Show() and Restore(). Each port holds one member, WorkingCursor* Cursor = nullptr, which is the "no window" case the comments already describe. A raw non-owning pointer fits, because the window owns the objects and its lifetime is the one that matters. In the window's source file I define two small classes in the anonymous namespace. RunCursor holds references to the ViewWidget and the BusyCursor. EditorSearchCursor holds only the view. Their bodies are the old lambda bodies word for word, so behaviour does not change. MainWindow keeps them in unique_ptr members, runCursor_ and searchCursor_, creates them in Open, and hands raw pointers to context.Runs.Cursor and context.EditorSearch.Cursor. I could keep the lambdas and just group them into a struct, but a virtual interface reads better and suits the tests' recording objects.

The edge case is lifetime. Detach calls EditorSearch.End() while the cursor is still set, so the override cursor is restored through the object before the pointer is nulled. The runs cursor is nulled there too. I should check that the unique_ptrs outlive every call through those pointers, which is probably true since they are only reset when the window goes away. RunCursor refers to busy_ and *view_, so the view must outlive it as well, and that needs a look at the member destruction order.

The tests need to change with this. The editor-search test and the run-control test now declare a local struct derived from WorkingCursor that counts shows and restores, or flips a flag. It has to be declared before the search or the fixture, because their teardown may still call Restore. A const reference keeps the old `shown`, `restored` and `busy` names, so the assertions stay as they are. They should still pin down that Show and Restore come in matched pairs at start, at a stop, and at every end.